When a VIN fails to decode, has a wrong check digit, or is one character too long or too short, `kordel-decode` only reports the problem. The likely cause is usually a single typo, but the user has to hunt for it by hand. The tool should offer the nearby VINs that do decode, in every output format. In text, that means a "did you mean" line on standard error. JSON should also be able to say what each character of a decoded VIN encodes. The web page already wants both of these.

Output takes only a format and two sinks. write passes the decode, plus any CSV row, straight to append_json_record, and through write_csv to append_csv_header and append_csv_rows. write_text puts errors and the check-digit warning on messages_ and the report on out_. Nothing carries a choice about extra content. The record library is gaining a RecordOptions with suggest and explain, and the CSV functions take it with a default. Output therefore needs to hold a copy of those options and pass it on. I'll add a constructor parameter that defaults to {}, so that existing callers keep working, and store it by value in options_ so it doesn't depend on the caller's lifetime. DecodingSession will pass through what the new -s/--suggest and -e/--explain flags set.

For text output, the suggestions can't go into the report on stdout without mixing into the decode itself. They go to messages_ instead, one line per suggestion: the VIN, then "did you mean: ", then the text from append_suggestion_text, then the summary. This belongs in write_suggestions, which returns at once unless options_.suggest is set. write_text returns early on an error, so it must be called on both paths: after the error message, and at the end for VINs that decode. suggestions_for decides which VINs get any suggestions, so a VIN that decodes cleanly should produce none.

Tests should pin down several things. Without the flags, every format must be byte for byte unchanged. With --suggest, a VIN with one wrong character should print its "did you mean" line after its error on stderr. The CSV should gain the trailing column on every row of a multi-year VIN. JSON with --explain should carry the positions.